Names such as Noms, nom_de, vaisseau, cube, Depart, largeur_plateau and the Configuration constants all sit in the global namespace. They can collide with each other and with other headers, and a reader cannot tell which module a name belongs to. Each module's names should live under their own namespace (names, world, config), and every user, including this replay-to-JSON tool, should still build and behave exactly as before.

This tool replays a recording and writes one JSON line per instant. As it goes, it picks up the header's names table into a local Noms, and ajoute_noms looks each ship's colour up with nom_de so it can list the named ships once each. That code depends on Noms and nom_de being global. Now that the names module wraps its declarations in namespace noms, those unqualified uses stop resolving. A local variable here is also called noms, so I write noms::Noms and noms::nom_de in full. A using-declaration would hide which module the name comes from, and with a variable sharing the namespace's name, plain lookup inside ajoute_noms would find the parameter first anyway. Code inside the names module itself still compiles unqualified.

The same mechanical qualification is needed wherever these names appear. The replay display needs noms::, world::largeur_plateau and world::cube, and config:: for the radii. Score needs world::vaisseau, world::Depart and world::ListeRecente. Other tools and tests that use these probably need the same treatment, and I still need to check them. Nothing about behaviour should move: the JSON output, including the "noms" field and the skipping of duplicate colours, must stay byte-identical. So the existing replay and score tests, plus a clean build of every target, are what confirm the change.